The tests for reading the configuration file and for backup and restore have grown redundant, and each backup or restore row mounts its own small tmpfs. Two separate rows for the configuration reader check closely related things and could be one row. The backup and restore matrix also repeats every scenario for a "folder on the medium" target, which adds runs without covering different behaviour. I want a leaner suite that keeps the same coverage: comments, keys outside the section, LF-only lines and duplicate keys still checked, and backup and restore still tested normally, without a diskette, and without a file.

The configuration reader is tested through rows built with `radek`. One row covers comments, keys before or outside the wanted section, and a value kept with its quotes and a trailing "; b". The next row separately covers LF-only line endings and the rule that the first of duplicate keys wins. Neither needs its own row. One LF-only input can hold all of it: `k=1` before any section, a commented `;[s]`, a stray `k=2`, a `[t]` section with its own `k`, then `[s]` with an indented `;k=3` comment, `k="a" ; b`, and a later `k=3`. The expected value `"a" ; b` then shows four things at once: the comments are skipped, keys outside `[s]` are ignored, quotes and the semicolon stay in the value, and the first duplicate beats the later `k=3`. The CRLF rows nearby still cover the other line ending.

In `zaloha_a_obnova`, the data function loops over `obnova` and the case strings. The "into a folder on the medium" case links `dosdevices/a:` to a `zaloha` subfolder on the medium instead of its root. It is counted as a success like the empty case, so it only repeats the normal path with another directory. I am dropping it from the list. With it gone, `uspech` is just `pripad.isEmpty()`, `na_mediu` picks between `slozka.file("nikde")` and `medium.dir.path()`, and the `mkpath(medium.file("zaloha"))` call in the setup goes away.

That mkpath created a directory on every row, so each row had one inode used on the `nr_inodes=16` tmpfs. Without it, the medium starts with one more free inode. The "backup onto a full medium" row probably relies on the medium running out of space. I need to check that it still reaches that state and still fails the way it expects, and adjust how it fills the medium if it doesn't.

To check the result, the merged reader row should still return `"a" ; b`. Each remaining backup and restore row should still pass or fail as `uspech` predicts. The full-medium and other named rows should behave the same as before.